Calibrating a current phase while it carries no current breaks that phase. The decoder takes the request at once, sets the phase's constant from a raw value at or below the zero level, which gives 0, and from then on the readings for that phase are frozen until someone recalibrates. An operator can easily press calibrate before the load is switched on.

A phase calibration request should instead stay pending, leaving the existing constant untouched, until a message brings a raw value above the zero level. Only then should it calibrate and save, and be used once.

Today the voltage calibration path is pinned by a test: a request sets the constant, writes the bare number into the settings file, and is used once. Nothing pins the current phases. From the symptom, the decoder probably takes the first message after an AAMPS_Cal_Request and computes the constant from how far the raw value sits above the zero level. With no current that distance is zero or negative, so the constant becomes 0. Every later reading then divides by, or multiplies through, a dead constant. The request is cleared all the same, so the damage sticks.

The fix belongs where the request is consumed. The request should be taken only when the raw phase value is strictly above the zero level. Otherwise the decoder leaves both the request flag and the constant alone and tries again on the next message. I prefer this to clamping the constant or rejecting the request outright. Clamping would still save a meaningless number to the settings file. Rejecting would force the operator to press calibrate again after switching the load on, while waiting matches what they meant. The same guard probably applies to the B phase, which I want to check while I am in there.

On edge cases, the zero-level raw value itself must wait, not just values below it. Values under the zero level, down to 0, must also wait rather than produce a negative constant. Once a valid message arrives, the request must go to 0 in that same message and the reading must already use the new constant.

The test should pin this down with one rig. It sets the A calibration value to 50.0 and raises the request. It feeds messages whose A raw is 511, 300 and 0, and after each one checks that the request is still 1 and that AAMPS_Cal still displays 256. Then it feeds a raw of 767 and checks four things: the request is cleared, the constant displays 256, A_AMPS_Reading is exactly 50.0, and the settings file contains the line 256 between CR-LF pairs. Using 767 means the computed constant equals the one already there, so the check on the saved file is what shows the calibration actually ran.

While editing the decoder tests I also want to tidy them. The file declares its own names for the two waveform files, which duplicates the shared names in files::. I will use files::VAC_WAVE and files::A_AMP_WAVE in snapshot() and in the waveform limit test, so a rename cannot leave these tests checking the wrong file. snapshot() can build its numeric part in a loop, and the glitch-filter table can use an anonymous struct with auto in the loop. The values and order that snapshot() returns must stay the same, because the waveform limit test indexes element 5.

The randomised stream test, and the random include with it, leaves this file. The HostileStreams test stays, and it already covers recovery after garbage. Whether the bound on fieldLength against kMaxValueChars is still exercised somewhere else needs a look before I let it go. The other test files are being reshaped at the same time, such as a shared loopback server and a fixture for the scheduler tests. That does not touch the decoder itself.